When a reminder window opens, nothing appears in the desktop's notification area. A user who is looking at something else can miss it. Each reminder window should also be shown as a desktop notification. It should offer the same two answers the window offers, with the same wording, and answering there should settle the reminder.

TfrmToDo today offers only postponeAsShown(), which checks rbPostpone and calls btnOKClick(), guarded by AnswerPosted. A notification that mirrors the window needs three more things from it. It needs a matching way to choose Done. It needs the answer labels as the window currently words them, with the mnemonic ampersands stripped. For postpone, that means the count from sePostpone and the unit text from cbPostpone. It also needs to know when that amount changes, so the notification's action label can be updated.

I'll add doneAsShown(), which sets rbDone and posts through btnOKClick() behind the same AnswerPosted guard, so a double answer is a no-op. I'll add doneText() and postponeText(), and a postponeAmountChanged signal wired from the spinbox and combobox. ShowReminderOrList has to return the window it opened, or null when the list window takes the reminder, so the caller can hand it to the notices object. A test should check that doneAsShown after an answer already posted does nothing, and that postponeText follows edits to the count and unit.